Opening files through the Windows file layer goes by host path at every step: it examines the name, reads the attributes, checks for sharing conflicts, and only then opens the name again. If the entry at that name changes in between, or a host symbolic link, pipe or device sits there, the checks describe one file and the handle refers to another, or a link's target gets opened. Inside the machine, every check should apply to the file actually opened, and a link should be refused rather than followed. New files should also stop being executable unless their name marks them as programs.

Today OpenFile calls Examine on the host path, and the open routines each reach the file by path more than once. OpenExisting reads the read-only attribute through AttributesOf(target.host), compares entry.id against open files using the id from that earlier stat, and then calls ::open on the same path with O_TRUNC for a supersede. OpenFolder and CreateNew also work by path, and CreateNew checks the parent with another Examine of parent_path(). Adopt runs its own fstat to build the FileId. Each of these is a separate lookup of the name, so nothing guarantees they all reach the same inode. ::stat and ::open also follow symbolic links.

I want each routine to open once and then base every decision on that descriptor. Resolve now produces a place: a folder that is already open, plus a leaf name and a door flag. I open through OpenTarget, fstat the descriptor straight away, and take the id from IdOf(st). The read-only check then uses AttributesOfFd, and ConflictsWithOpen uses the id of the file actually opened, not the id Examine saw. Adopt no longer stats anything. It takes the open descriptor and the id and passes the descriptor to FileObject. If open or fstat fails, errno goes to ErrorForPath, which now takes the Target and maps errors one way on the door drive and another way elsewhere.

For CREATE_ALWAYS and TRUNCATE_EXISTING I drop O_TRUNC at open time and call ftruncate after the checks pass. With O_TRUNC, a read-only file or a sharing conflict would already have been emptied before either was found. I truncate only when S_ISREG holds, so a directory or other non-regular entry is not touched. The file keeps its identity and its stored attributes get rewritten in place. I could have unlinked the file and created a new one, but that would hand out a new identity and open a gap in which something else could appear at the name.

CreateNew uses openat on the place's folder with O_CREAT | O_EXCL and the place's no-follow flag. Whatever shows up at the name in the meantime, a link included, produces EEXIST and is never opened. That EEXIST still becomes ERROR_FILE_EXISTS, which sends OpenFile back through Examine and OpenExisting. On that retry I also have to look at now.error, because Examine can now report ERROR_CANT_ACCESS_FILE for an entry that isn't a Windows one. Without that check, such an entry would slip into OpenExisting. The parent check turns into place.folderExists(). The mode moves from 0777 to 0666, except for program names, which keep 0777. The umask still applies either way. security::InheritOnCreate still takes target.host, and that probably needs a look later.

Other callers have to follow: Examine, MissingError, ErrorForPath, AttributesOf and StoreAttributes now take a Target, and the folder listing describes each child through its open folder. I include host_entry.h here.

Tests should check several things. A symbolic link planted at a name inside the machine is refused and its target's contents and attributes are left alone. CREATE_ALWAYS over an existing file keeps the same file id. A read-only file fails a write or supersede open without losing data. A sharing conflict leaves the file unchanged. A file that appears between the two steps of a create is opened as an existing one. A new plain file gets no execute bit while a program-named one does.